The inventory window keeps its trades out of sight. The right side of its splitter holds nothing. Next Trade Using Die, Trade In, Trade Out, Wait and Unwait sit in the Edit menu and the popup, but they are always greyed out. The Trading menu offers only the alert list. I want the trades shown beside the tree, with these commands working on the selected item and the shown trade. Their keys have to reach them as well: Ctrl+W and Ctrl+S currently also belong to the main frame. Unsaved trade edits must be asked about before the inventory is replaced or closed.

Today TfrmInventory builds a horizontal splitter and adds only the tree, even though the comment above it already says the trades take the right-hand side. In BuildMenus the five trade items are made with the disabled helper, and a note says they come with the trade panel. The window opens at a fixed 620 by 560. The panel itself is a separate widget I am writing alongside this. The form's job is to host it, feed it the selection, and route the menu and keys to it.

I add the panel as the second splitter child. The tree gets stretch factor 1 and the panel 0, so extra width goes to the tree. The first size is 320 for the tree plus the panel's preferred width, and the window's initial width is built from the same numbers. The trade items become ordinary actions whose lambdas call the panel. They capture the panel pointer rather than this, which keeps them short. The panel contributes its own entries to the Trading menu through BuildMenu.

Enabling needs care. Next Trade Using Die only needs a current item. Trade In, Trade Out, Wait and Unwait need an item and a trade the panel currently shows. I put that in UpdateTradeItems, call it from UpdateEditMenu, and connect it to the panel's CurrentTradeChanged. Selection goes both ways. When a die or terrain node becomes current, the panel selects that item's row. When the user picks a row in the grid, the panel calls SelectItemNode, which makes the item's TreeNode current through the model. I also rename ShowModified to RefreshSaveItem, since the panel will call it after its own edits too. The report callers move to the new name.

The keys are the awkward part. Ctrl+W is Wait here but closes the window in the MDI frame's system menu, so on Activate I strip that sequence from the system menu's actions. Ctrl+S, and per the frame's group items Ctrl+P too, are claimed by both the frame and this window. Qt treats such a clash as ambiguous and does nothing. Rather than renumbering keys users already know, I override event(). On ShortcutOverride I look through my own menus for an enabled, visible item with that key, trigger it, and remember the key in FOwnKey. The KeyPress that follows for the same key is then swallowed so it does nothing more. If no own item matches, the frame's shortcut still works as before.

Lifetime and consistency matter as well. The panel points at trades and at the inventory, so in the destructor I delete it before FreeTrades runs. ForgetDie tells the panel to drop the die before the inventory forgets it, so no grid row is left pointing at a freed die. After reading or clearing an inventory the panel refills. QuerySaveInventory first asks the panel about pending trade edits and stops if the user cancels.

Tests should pin down several things. With no shown trade, the four trade actions are disabled. Once a trade is current and an item is selected, they are enabled. Ctrl+S and Ctrl+W inside the inventory window trigger Trade Out and Wait, run once, and do not close the window. Choosing a grid row moves the tree's current index. Forgetting a die removes its rows from the panel. The shared Counts and Lines helpers move into the test support header so the panel's tests can use them too.